The public header documents its enums (`Syntax`, `ParseErrorKind`, `ValueSource`) and the fields of `ConfigEntry` and `OptionParser::Option` with a separate comment block above every member. This makes the declarations long and hard to scan, and the explanation of the two parse syntaxes is packed into enum comments. I want each member documented on its own line in a short, consistent form, and the full syntax rules moved to the reference documentation and linked from there. The values, their order and the field defaults must not change, and the generated reference must still describe every member.

Right now every enumerator of `Syntax`, `ParseErrorKind` and `ValueSource`, and every field of `ConfigEntry` and `OptionParser::Option`, has its own leading `///` block, sometimes two or three lines long. The seven fields of `Option` therefore take fourteen lines, and `ParseErrorKind` spreads fourteen enumerators over more than thirty lines. Someone reading the header has trouble seeing the set of values or the record layout at a glance. The documentation is fine; only its layout is the problem.

I'll switch these members to trailing `///<` comments. Doxygen attaches them to the member on the same line, so the generated pages keep a description for each enumerator and field, and the header becomes a readable table. I'm leaving the comments on the types and on functions such as `setValue` as leading blocks, because those carry more prose and don't repeat in a list. I could instead keep the leading blocks and just tighten the wording, but the length problem is mostly the one-comment-per-member layout, and trailing comments are the usual form for simple members.

To fit on one aligned line, several descriptions have to be shorter. The risky case is `Syntax`. Today its comments spell out the gnu rules: "--name=value", "-xVALUE", bundling, unique long-name prefixes, "--" ending options, and "-" as a positional word. That detail doesn't fit in a trailing comment. So each enumerator will point to a section, `@ref options_syntax_classic` and `@ref options_syntax_gnu`, and the rules will live there. Those anchors have to exist in the narrative documentation. I still need to check the docs pages and either add the two sections or confirm they are there, and make sure each one covers everything the old enum comments said. If I don't, the gnu rules drop out of the reference entirely and Doxygen warns about unresolved references.

Other entries get shorter wording that must stay accurate. For `missingOption`, the old text said the option got no value "from the command line or the environment". I'll write "got a value from no source", which probably fits better now that a configuration file is also a source, though I should confirm that the config file counts toward a required option before I rely on that wording. `badConfig` and `configFile` lose their inline `@ref options_config`. `ConfigEntry` itself still links there, so the link isn't lost. `ConfigEntry::command` will say "" for the top parser or "remote add", which keeps the example path. For `Option::value`, "perhaps by an earlier parse" has to keep the warning that the value can be stale.

Nothing that compiles changes. The enumerator order, and so the underlying values, stays the same. The field order and the defaults (`shortName = '\0'`, `needArg = false`, `found = false`) stay the same. The brace-initialised layout of `Option` is unchanged, so aggregate initialisers and ABI are unaffected. I'll also keep the last enumerators without a trailing comma, as they are now.

To check the work, a Doxygen run with warnings treated as errors should pass. It should resolve both new `@ref` targets and report no undocumented members for these types. The existing tests that compare `errorKind()` and `ValueSource` results, and that build `Option` records, should still compile and pass as they are. A quick count of enumerators against the old header would confirm that none were dropped or reordered while I reformat.